The main window currently owns everything about the single visible keyword window: the MDI area, a guarded pointer to the window, and the code that builds it, turns it to another project or engine, and tears it down. On top of that, an event filter on the subwindow is what reacts when the user closes it. This makes the main window harder to follow and to test. Keyword window lifetime should live in a component of its own. The main window should only ask whether a window exists or is running a lookup, and react when it closes. Behaviour must not change.

Today MainWindow holds a QMdiArea and a QPointer<KeywordWindow>. The method openKeywordWindow does all of the lifetime work itself. On first use it creates the KeywordWindow, gives it the host, the reports, the engine table, the project and the engine name, and connects completed to AllEnginesRun. It then adds the window as an MDI subwindow, sets the icon, installs an event filter, loads the window and maximizes it. On later calls there are two cases. If the window is already on the same project and engine, it refreshes the project and highlights URLs. If it is on another one and not online, it retargets the window and resets the form. Closing is caught in eventFilter on QEvent::Close for the subwindow. That handler ends the all-engines walk, unloads the window and calls keywordWindowClosed. unloadKeywordWindow clears the slot, calls unload() and deletes the subwindow later.

The need is cohesion. The window's creation, reuse and teardown are scattered through the main window's event filter and helpers. I want a KeywordWindowArea that owns the MDI area and the window, built with the host (*this) and m_engineReports. It should offer show(engineTable, project, projectName, engineName), unload(), window(), hasWindow(), isOnline() and mdiArea(). It should also emit completed, windowClosing and windowClosed. The show call gets the project box text as the name, so that the "same project" comparison stays the same as today.

I keep two close signals rather than one. The old close path ended the walk before unloading the window, then ran the main window's cleanup afterwards. windowClosing lets connectAutoRuns end m_allEnginesRun before the unload, which keeps the comment's intent intact: a later lookup must not take the walk up. windowClosed drives keywordWindowClosed once the window is gone. Forwarding completed from the area lets the AllEnginesRun connection live next to the other auto-run wiring, and not inside window construction. One option is to keep exposing a QPointer from MainWindow. But callers only need "is there one", "is it online" and "give me it", so I'll make keywordWindow() an inline forwarder and drop hasKeywordWindow and keywordWindowOnline.

Then I go through every user of m_keywordWindow. The callers are showScheduledResults, showUrlPosition, updateUi, the shownEngineClicked handler and the navigator's lookup-running predicate. The command file also uses it in the keywords lambda, newProject, editProject, deleteProject, showKeywords, lookUpKeywords, stopLookup and engineReport. Each either takes a local from keywordWindow() or asks the area. The eventFilter keeps only the MouseMove busy-cursor reset. The QMdiSubWindow include goes, and so does QPointer in the header. unloadKeywordWindows still ends the walk and unloads the scheduled window, then delegates to the area. The object names also change to "mainWindow" and "splitter", and the area owns the "mdiArea" name now. Anything that looks widgets up by the old names, probably tests or styling, needs a check.

Edge cases come next. A close while a lookup is online must still stop it, because unload() runs inside the area. An explicit unload() from unloadKeywordWindows should probably not emit windowClosed. The old path removed the event filter before deleting, so keywordWindowClosed never ran there, and the area must keep that. show() with no window yet must load and maximize, as before. The early return when the project box is empty stays in MainWindow. Reentrancy matters if the close signal triggers a new show before deleteLater runs. The area should clear its pointer before emitting windowClosed.

Tests should cover these behaviours. First, show creates exactly one subwindow, and a second show for the same project and engine reuses it. Second, show for a different engine retargets the window only when it is not online. Third, closing the subwindow ends the walk, then the window is destroyed, and keywordWindowClosed's UI reset happens. Fourth, unloadKeywordWindows leaves hasWindow false without firing the closed handler. Finally, the mdiArea() accessor on MainWindow must still return the area placed in the splitter.